The spectrogram display scrolls by doing a whole-bitmap self-copy and then pasting an edge column once per freed column. That costs a lot per captured block. I want the same pixels produced in one pass, so the per-block cost of drawing stays small.

Today, scrolling the display left means a CopyRect of the bitmap onto itself, offset by distance. After that comes one CopyRect per freed column, each copying column 0 of an edge bitmap into x = Width - 1 down to Width - distance. That walks the image once and then makes distance more narrow passes. I am adding a ScrollLeft(distance, edge) declaration to the header. It moves each row left and fills that row's freed columns with its edge pixel in one pass. The result must be exactly what the two-step version gives, not something close to it.

Edge cases need care. A distance of 0 or less does nothing. A distance of the whole width or more must act like the clipped self-copy followed by the pastes. Rows below the edge's height keep their old right part, because the paste is clipped to the edge bitmap. A test should compare ScrollLeft against the self-copy plus column pastes, for a short column and for distances 0, 1, 4, W and W+5. Callers that still do the two-step scroll probably need switching over.